The two replay tests that run the whole program on --classic (the arrows stage and the bound-keys stage) drive it purely by flip numbers. They count title passes and frames to decide when the start key goes in, when each frame's scripted events go in, when to capture the last play frame and when to quit on the result screen. Any change to the title's length or to how play begins silently shifts those points. The tests should instead follow what the game says it is doing (title, play, result) and keep checking the same exit code, flip count and last frame.

Today both tests call RunProgram with a per-flip callback and do arithmetic on f.number. At flip kTitleKeyPass they push the start key. On flips from titleEnd up to titleEnd + frames they push the events of frame flip − titleEnd + 1. At titleEnd + frames they copy the screen, and one flip later they push a quit. They reset testClock themselves, pass {"--classic"}, and set closeAfter to titleEnd + kMaxFrames + 1000. Every step assumes that the title lasts exactly kTitlePasses flips and that play follows straight after it.

The driver now has a real signal. The game reports its phase through PhaseReport, and the Driver turns that into a phase, a game number and a count within the phase. It runs the keys planned per phase, calls playKeys on play flips with the next frame's number, and hands each flip to watch. So I want both tests on DriveProgram. They should key the start key to the title's kTitleKeyPass, the capture to the play flip whose count equals frames, and the quit to the first result flip. The results come back as exitCode, output and flips instead of status, out and flips.

Both tests do the same thing apart from the start key and what they watch, so I'll put the shared plan in one helper, ScriptedStage. It builds on ClassicGames with one game, which probably already supplies the --classic argument. Its play callback pushes a frame's events only while frame <= frames, so the call made on the last play flip, asking for frames + 1, does nothing. Frame 1 is the awkward case. Its events must be queued on the title's last pass, before any play flip exists, so the helper wraps watch and pushes frame 1 when the phase is title and the count is kTitlePasses, before handing the flip to the test's own watcher. The start key is a single planned key for the title of game 1 at kTitleKeyPass. closeAfter stays at kTitlePasses + kMaxFrames + 1000 as a backstop.

Capture lifetimes need care. The plan outlives the helper call but not the test statement, so script can be taken by reference. The test's watcher is usually a temporary lambda, though, so the wrapper must copy the std::function rather than hold a reference to it. frames is copied too. The explicit testClock.Reset() calls go away on the assumption that DriveProgram resets the clock itself; that still needs a look in the driver before I drop them.

Switching from absolute flip numbers to phase counts could move things by one if the driver's count for the title does not line up with the old flip number. The tests already pin that down. WholeProgramPlaysTheSameStage keeps its checks on exit code 1, on the output and on the total flips and quit point. BoundKeysPlayTheSameStage still expects flips == titleEnd + frames + 2, and both compare the last frame byte for byte with the reference. If the start key, the frame-1 events or the quit land one pass off, those counts or the last frame will differ.

The titleEnd locals stay in both tests, only for the expected flip totals. The bound-keys test still removes the farrun config directory after the run. Other tests that spell 501 or 500 move to kTitlePasses and kTitleKeyPass along the same lines, but this file only needs the two replay tests and the shared helper.